When a network location asks for a password and the user types it wrong, the login dialog comes back looking exactly the same as before. GVfs repeats the same question in the same words (this happens with WebDAV and SMB), so the user cannot tell whether the password was rejected or the dialog simply appeared twice. The repeated dialog should clearly say that the server did not accept what was entered. Separately, when a web server asks for a password for a realm, that prompt is shown untranslated in English. It should be shown in Russian like the other prompts.

Today `MountPasswordDialog::promptText` only recognises two GVfs shapes: the passphrase line and "Enter password for X on Y". A WebDAV server that has only a realm sends "Enter password for <realm>" with no "on" part. That falls through and comes back as raw English text. I'll add a third, looser expression and check it only after `password`, because it would also match the "on" form and swallow both captures into one. The lazy capture with an optional trailing colon mirrors the existing patterns, so "…realm:" and "…realm" both work.

For the retry case, the dialog has no way of knowing that this is a second attempt, because GVfs's message is identical. The caller that drives the prompter probably does know, since it sees a second ask for the same mount. So I'll add a `refusedBefore` parameter to the constructor rather than trying to infer it from the message text. When the flag is set, the dialog shows a word-wrapped label under the heading, named "refused" so tests can find it. It sits before the server's own message. Every construction site has to pass the new argument, and the code that tracks repeated requests still needs a look to confirm it can supply the flag. The header declaration changes too.

Tests should pin down the following. A dialog built with `refusedBefore` true has a child called "refused", and one built with false has none. For `promptText`, "Enter password for realm:" becomes "Введите пароль для realm:". The "on host" form still yields the two-argument translation, which shows the ordering holds. The "Authentication Required" title is still stripped before the realm line is matched.